Generated sound effects sometimes click at the end. A note whose buffer is shorter than its natural ring is cut off mid-sound, and the short fade at the end of the finished file is too brief to hide it. Levels are also uneven. Effects are scaled to a short-term loudness figure, but the peak cap often wins, so sounds with sharp transients come out well under their target. Music is measured a different way altogether. Every sound should end without a click, and each effect and music track should reach the loudness set for its tier in the manifest.

Today the oscillators (Tone, Fm), Strike and FilteredNoise fill their buffers and return them as they are. If the envelope is still high when the buffer runs out, the note simply stops. FinishWav then removes DC, runs FadeEdges with a 2 ms start and an 8 ms end, and calls LevelTo with a bare double. LevelTo measures ShortTermLoudness, which is the loudest 50 ms RMS of a K-weighted copy. It applies min(target/loudness, peakLimit/peak) with peakLimit defaulting to 0.89. There are two faults. An 8 ms fade on a sound still at full level is itself an audible edge. And the min() means any sound whose peak sits high above its body gets capped by peak rather than by loudness, so it lands short of its role's target.

For endings I want a release that behaves the way a damped string dies. It should be an exponential fall of kReleaseDepthDb (50 dB) across most of the span, followed by a raised-cosine fade of kEndFade to take the remainder to zero. Every note gets one over kNoteRelease, so no single note can click however its buffer is cut. The finished mix still needs its own check, because layering can leave something ringing. EndCleanly measures the mean square of the last kEndRelease seconds, averaged over channels, against the peak. It releases only if that tail is less than 50 dB down, so a sound that has already decayed is left alone. FadeEdges keeps its 2 ms start but now uses kEndFade for the end, so the two fades agree.

The edge cases in Release need care. The span is clamped to the buffer length, and the fade is clamped to the span, so a very short buffer is mostly or entirely fade. When the decay part is empty, perFrame is 0 and every frame takes the floor-times-fade path. The fade index starts at one, so the last frame reaches zero. EndCleanly returns early for a silent buffer or a zero-length tail.

For level, trading loudness against peak is what leaves sounds short. So I will add a look-ahead Limit. It computes the gain each frame needs to stay under the ceiling and takes the minimum over the next 3 ms. Recovery is exponential with a 0.06 s time constant by default. The result is smoothed with a box average over the look-ahead length. Because every held value in that window already meets the need of the frame the window ends on, the average does too, so peaks stay under the ceiling without hard clipping. LevelTo now takes a Loudness tier and targets LoudnessDb(tier), measured by the shared LevelDb from the manifest. Limiting changes the measured level, so LevelTo iterates: up to eight passes, stopping once it is within 0.1 dB. It limits whenever the peak passes kPeakCeiling and ends with ScaleTo as a final guard. A silent buffer stays silent, since gain on zeros does nothing.

The header has to drop ShortTermLoudness and the kTick/kEffect/kAmbientLoudness constants, and declare Release, EndCleanly and Limit. Every FinishWav caller must pass a tier instead of a number, and those still need a look. The music Master should measure with LevelDb and LoudnessDb(Loudness::Music) so effects and music share one scale. Music entries in the manifest get that tier.

Tests should check the following. After Release, the last frame is zero and frames before the span are untouched. EndCleanly leaves a decayed sound bit-identical but releases a sustained one. Limit never lets any sample exceed the ceiling. LevelTo brings a sound to within 0.1 dB of its tier when it is not peak-bound, and never leaves the peak above kPeakCeiling.